The open-file picker misses files whose extension differs in letter case from the filter pattern. When asked for "*.WIM;*.SWM", a file named "a.wim" is shown greyed out and cannot be picked, while "b.WIM" works. On case-sensitive file systems this makes lower-case images impossible to choose without switching to "all files". The picker should match extensions regardless of case, so both "a.wim" and "b.WIM" are selectable while unrelated files such as "c.txt" stay filtered out. A regression test should lock this in.

PickOpenFile takes a title, a description and a semicolon-separated pattern string such as "*.WIM;*.SWM", and it probably turns these into a name filter on a QFileDialog. The existing test checks that the dialog starts in the remembered folder, that a cancelled pick returns an empty result, and that the folder stays remembered. On a case-sensitive file system, QFileDialog's own name filtering probably compares names case-sensitively, so "a.wim" fails "*.WIM". The dialog keeps such entries in its QFileSystemModel but marks them disabled rather than removing them. That detail shapes how a test can observe the bug.

The fix belongs in PickOpenFile or the code that builds its filter, which I still need to look at. One option is to add lower-case copies of every pattern. That is easy, but it still misses mixed case such as "c.Wim" and makes the filter text the user sees longer. Making the match case-insensitive is better: it covers every casing and leaves the user-facing patterns as they are. The exact mechanism depends on whether the code uses the non-native dialog, where the model's filtering can be reached, so I need to check what the picker code allows.

For the test I write "a.wim", "b.WIM" and "c.txt" into the temp folder. Inside WhenModal I find the dialog's QFileSystemModel, point the dialog at m_dir, and wait on directoryLoaded using a QSignalSpy because the model loads asynchronously. Then I collect the names of entries that have Qt::ItemIsEnabled, reject the dialog, and expect exactly "a.wim" and "b.WIM" after sorting. Checking the enabled flag, not just the row count, is what catches the bug, since rejected files stay in the model. This needs the QFileSystemModel and QSignalSpy includes.